Raw image waves from a module are hard to look at. savepng only writes unsigned 8- and 16-bit waves as they are, so a 12-bit camera frame in a 16-bit wave comes out nearly black, and float or signed waves cannot be saved at all. `info` gives no idea how the values are spread. Scripts also have no way to switch tracing on or off. Wanted: savepng able to stretch a value range over the full grey range, a histogram line with `info`, and script-controlled tracing.

Today the header declares SaveWavePng, which takes unsigned 8- or 16-bit waves only and writes their values unchanged. WaveSummary gives dimensions, type, minimum, maximum and mean. ScriptOptions holds only outDir and keepGoing. I am declaring SaveWavePngStretched, which takes a PngStretch (a given low..high, or else the wave's finite minimum..maximum) and reports the range it used and the full scale in a PngStretchUsed. That lets the script print what it did. StretchedValue is public so the mapping can be tested apart from PNG encoding. WaveHistogram returns the 16-bin line.

The mapping needs care at the edges. Values beyond the range clip, and NaN maps to black. When low equals high, values at or above that point go white and the rest black. Low above high maps in reverse. The ratio is computed on halves so that a range as wide as the doubles does not overflow. Any real numeric wave is accepted, but complex waves are refused. The output is 8-bit for 8-bit waves and 16-bit for everything else. The histogram counts only real parts of complex waves and skips non-finite values. It gives a single "all N finite values are X" line when minimum equals maximum, and returns nothing for a wave with no numeric values.

For tracing I add a Tracer pointer to ScriptOptions, forward-declared so this header does not pull in the trace header. When it is set, the script switches the program's own trace and leaves it in whatever state the script ends with. When it is null, the script makes its own trace, writes it to err, and stops it at the end. The parser has to accept "savepng NAME FILE stretch [LOW HIGH]", but not a lone LOW, and must reject non-finite bounds. The usage text needs updating too. Tests should fix StretchedValue's rounding, clipping, NaN, equal bounds and reversed ranges, and should also check the histogram text.